The preview harness can only host a screen saver's preview inside its own small frameless window. Under wine, a child window that belongs to another process draws nowhere a screenshot can reach, so tests there can check only that the preview window exists and how big it is, never what it shows. I want a second way to run the harness: the desktop itself is the preview's parent, so the preview covers the screen and can be captured. It should close the preview after a given number of seconds, much as a settings page does when it goes away.

Today the harness registers a class and creates one WS_POPUP window at the top-left corner, sized from the optional WIDTH HEIGHT arguments (320 by 240 by default). It passes that window's handle to the saver as "/p HWND", sets a 100 ms timer on it, and on each tick looks for the first child window with FindWindowExA. Once it finds one, it prints the child's title and client size. Under wine the preview's drawing is visible only when its top-level window belongs to the same process, and the harness's window does not belong to the saver's process. So a screenshot never sees the pixels. A child of the desktop, however, is a top-level window in its own right, so parenting the preview to GetDesktopWindow() should make its drawing visible.

I'll accept "SAVER.scr desktop SECONDS" as a third form. The argument count stays the same, at four or more, so the code has to tell the forms apart by comparing argv[2] with "desktop". Width and height are read from argv only in the sized form. In the desktop form they fall back to 320 by 240, which no longer matters much, and argv[3] times 1000 becomes the close delay in milliseconds. If atoi yields zero or less, no close timer is armed, and the harness then runs until the saver exits, as it does now.

The harness still needs a window of its own, because the timers and the message loop hang off it. You can't SetTimer on the desktop and expect WM_TIMER in this thread. So I keep creating the popup in both modes, and leave out WS_VISIBLE and WS_CLIPCHILDREN when the desktop is the parent, so that nothing white covers the preview. I'll split the two roles into a harness handle, which gets the timers and UpdateWindow, and a window handle, which is what the saver receives and what FindWindowExA searches. The window handle is the desktop in the new mode and the harness window otherwise.

The child search needs one change. The desktop has many children, and the first one found would be some unrelated top-level window. In desktop mode I search by the title "Preview", which is probably what the saver gives its preview window; I should check that the saver side really uses that title. In the old mode the search stays unfiltered. Timer 1 keeps its job of reporting the child, and I remember the found handle in preview. A second timer, id 2, fires after SECONDS and posts WM_CLOSE to that preview, which models the settings page going away and lets the saver exit on its own. The loop then ends the way it already does when the saver process finishes. If the preview hasn't been found by then, the close is skipped and a later tick of timer 2 gets another chance, because the timer is not killed. Both timer branches must check wParam now, or timer 2 would also trigger the child search.

Elsewhere, the usage message still lists only the old form. The header comment should describe the new form and explain why it exists, so nobody "simplifies" it back. Tests that take screenshots under wine should use the desktop form and can then compare real pixels. For example, a fixed-preview show's picture should land on the screen the way the headless nearest-pixel test expects. The existing tests of size and title in the old form should keep passing without change.

What a test should pin down: in the desktop form the harness prints a "child Preview WxH" line with the screen's size, the saver process exits shortly after SECONDS, and the captured screen shows the preview's pixels instead of the desktop.